The level editor has no way to swap one tile or object for another across a level. Today every occurrence has to be found and repainted or re-placed by hand, which is slow and error-prone on large maps. The Edit menu should offer Replace Tiles (Ctrl+H) and Replace Objects, each opening a dialog that can stay open beside the main window while the user keeps editing.

The main form header already holds the Edit actions (EditPaste, EditSelectNone and the others) and their Click handlers, and the menu code creates each with addItem and connects it in connectHandlers. I'll add two action members and the slots EditReplaceTilesClick and EditReplaceObjectsClick in the same pattern, and put their bodies in a separate MainReplace.cpp so the main form's file stays lean. The dialogs have to stay open while the user paints or picks tiles, so they are modeless. That means the form must keep them around rather than build a modal one on each click. I'll hold them as raw pointers, m_replaceTiles and m_replaceObjects, probably parented to the form so Qt deletes them. They start null and are created on first use, with forward declarations in place of includes. Tests need to reach them, so I'll add the accessors replaceTilesDialog and replaceObjectsDialog.

Other pieces have to follow. The edit history needs "Replace Tiles" and "Replace Objects" step names, and its static_assert has to move to the new last step. The level view gets setMarks so the cells a replace would change are marked whatever the tool is. It also gets onCurrentTileChosen, driven by the state's TileChoices counter, so a dialog can pick up the tile the user just chose, even when it is the same tile again. A test should pin down that each menu item opens its dialog, that the same dialog comes back on a second click, and that a replace is undone as one named step.